The grapher window is built against the whole main-window interface. It can reach all of the main window's state and calls back into it directly, although it needs only a few things: the main window's measure, its width, the live trend unit and the log file path. It then reports just three things back. This ties the grapher to the main window and makes it hard to build alone, for example in a benchmark. The grapher should depend only on what it reads and report outward through notifications. Its tests should build it the same way the program does.

Today each grapher test builds a `RecordingMain`, which is a recording double of the main-window interface, and hands it to `frmGrapher` along with the platform. `loadFromMain()` takes no argument, so the grapher reads `GraphFilePath` from that main object itself. The grapher probably also reads the scale, the trend units and the log path from it on demand. I am changing the grapher's constructor to take a small `MainSide` value instead: the Twips measure, a pointer to the main window's widget, and two functions returning the live units and the log file path. The things it used to call on the main window become the signals `liveDisplayDue`, `quitRequested` and `graphFileChosen`. The test file has to follow this new shape.

I don't want each test to assemble that value and its connections by hand. So I add one helper, `makeGrapher`, that wires the grapher "as the program wires it". It reads the live units and log path through lambdas over the main object's state and connects the three signals. A display start bumps a counter and a quit bumps another. A chosen file writes `GraphFilePath`. The double becomes `LiveMain`, built over the fake platform. It has to carry the state, a window, the scale and those counters. Both `init` and the real-dialog test, which passes `*real_` as the services, go through the helper. That way the two grapher instances can't be wired differently.

The scale is the awkward edge. `MainSide` holds the Twips by value, so setting `main_->scale = Twips(144)` after construction no longer reaches an existing grapher. The test that checks the height of 915 at 144 dpi must therefore build a fresh grapher after changing the scale, and then load. That is also where "the next load starts afresh" now truly means a new window. In the helper I reset the old grapher before making the new one, so two grapher windows never exist at once. Their close and destroy steps stay in order, and the old signal connections go away with the old object.

The lambdas capture the main object by reference. The `main_` member is declared before `grapher_`, so it is destroyed after it, and the captures stay valid for the grapher's whole life. `load()` still sets `GraphFilePath` on the state, since other checks may read it, and now also passes the file to `loadFromMain(file)` explicitly. The benchmark drops `RecordingMain` as well and builds the grapher directly from a plain widget and constant lambdas. That shows the grapher now stands alone.

The tests should pin down that the window height still follows the main window's measure (9150 twips giving 915 at 144 dpi). They should also check that the copy-to-Access action is enabled or disabled as before across loads. Through the counters, they should show that a load asks for the live display again, that a file without tables asks the program to quit, and that the Open button's choice reaches `GraphFilePath`.